Uploading a very large image as a 2D texture can need a huge RGBA buffer at power-of-two size, with no upper limit. An oversized image should make texture creation fail cleanly, under the same decoded-size cap the image loaders already observe, and not attempt an enormous allocation.

In OWTexture2D::initWithImage, the padded dimensions potW and potH are multiplied into texels. The code then either uses the image's buffer directly, when it is already padded and the row stride equals potW * 4, or builds its own RGBA8888 buffer. Rounding each side up to a power of two can nearly quadruple the byte count, so even a modest image can produce a request far larger than anything the decoders would create. Nothing bounds that size before the data buffer is allocated. I want to reuse kOWMaxDecodedBytes from OWZipUtils.h, which is probably the cap the loaders apply, so both sides share one limit instead of a new texture-only constant.

The check goes right after texels is computed and returns false before any work. That covers the direct path and the conversion path together. I compare texels * 4 in size_t, which is fine for any realistic pot dimensions on 64-bit. I should still confirm that size_t cannot wrap on 32-bit targets given how potW and potH are bounded. Callers that get false probably already handle a failed upload, but that needs checking. A test should show that an image whose padded RGBA size exceeds the cap is rejected, and that one exactly at the cap is still accepted.